kvtcard can only read a card from an image file or a whole EEPROM dump of one fixed size, with the image at one fixed offset. A bench user with a card in a slot cannot detect it, save it, hexdump it or write an image onto it. Wanted: the same commands work on a slot given with --device. New detect, save, hexdump and write commands, where write changes nothing without --force. Other wants: --part and --offset for other dumps, a checksum note on each section, folded unused entries unless --all, numeric JSON diff values, and help for each command.

Today the show test runs over two inputs, an image file and a dump written at 0x1800 into 8192 bytes, and only expects "format: eeprom" when the input is not the image. The loader reads at most one byte past kEepromDumpSize and finds the newest record with a layout built from the dump's size and kDumpPageSize alone. So the part size and the image address are fixed, and nothing reads a real slot. The customer_info line prints its text with no word on whether section 6's checksum holds.

The bench needs the tool to act on a card in a slot through the same card library that kvtd uses. I can test this without hardware. The device setting parser treats a plain file path as the at24 backend with no header bus. That is the same code that reads /sys/bus/i2c/devices/N-0053/eeprom. So "--device" plus a part file written with write_card at 0x1800 in 8192 bytes is a faithful slot. I add "--device " + dump as a third input to the show loop and expect the eeprom format line only for the bare dump. I also expect the customer_info line to carry "[section 6: checksum ok]", which comes from the new per-key checksum notes.

For the slot commands I use a fixture holding the SimRoot, the part path and the "--device" argument. detect must answer "a card answers" with status 0 on the part. On a path that does not exist it must answer status 1 with "no card answers (No such device or address)". save must copy the part byte for byte. hexdump is checked on an image whose console port changed without fixing checksums. It must list section 6 as ok and section 7 as WRONG with their address ranges, the reserved range, and a data row where the bad byte is marked.

Writing is the risky part, so that test pins the most. Without --force, write must exit 1, report "1 page(s) differ 0x1d60" and "not written", and leave the part unchanged. With --force it must exit 0 and say it read the card back the same. Comparing the part's 32-byte pages before and after must show exactly 0x1d60 and 0x1f40: the port's page and the card library's first record slot, nothing more. Afterwards verify and diff against the file must both pass. A second forced write must say the card already holds it. An alternative would be checking only the final bytes against the file. But that would miss a write that rewrote every page, and the point is that only differing pages are written.

Other edge cases get their own tests. show folds unused user slots, alert rules and CLI mode slots into a "folded:" count, and --all lists them, including an empty slot 10. A 24C256 dump with the image at 0x100 must fail plain verify with status 1. With --part 24c256 --offset 0x100 it must pass. With --part 24c64 it must fail with status 2, since the size no longer matches. A JSON diff must give the mail port as the numbers 2525 and 25, not as strings.

Finally, each of show, verify, diff, preview, hexdump, detect, save and write needs its own --help that exits 0 and whose usage line reads "usage: kvtcard [--json]" followed by that command. An option a command does not take, such as --force on show, must exit 2 with "show takes no --force". The existing verify --json expectation only needs reflowing to fit the line width.